The component set's members still carry designer-style instance names such as AudioFile1, AudioFile2 and LameEnc1. These say nothing about each component's role, so code that reads a writer or an MP3 encoder is hard to follow. The members should be named for their roles, including in call logs and tests.

ComponentSet holds seven components under names like AudioFile1, AudioFile2, LameEnc1, AudioPlayer1 and VideoFile1. Only a trailing comment tells you that AudioFile1 reads sources and AudioFile2 writes outputs. In OptionDialogs::forOtherComponents, the lambda captures a snapshot of LameEnc1's MP3 settings and restores them into the new set's LameEnc1. With these names, that reads as an arbitrary instance, not "the MP3 encoder". I want to rename the fields to reader, writer, mp3Encoder, player, transform, information and video. Keeping the old names behind aliases would just leave two vocabularies.

Every user has to follow the rename: this lambda, DefaultFormatDialogs, ChosenFormatDialogs, DefaultDialogs and Mp3OptionsDialog. The fake factory should give each fake its role name so that recorded calls read as "writer.setPcmWav(...)". That means the tests matching log prefixes must change too, along with the callsOf comment. The behaviour of the snapshot/restore step stays the same. Tests should pin down the shared call log, with the new prefixes in order.